The palette window's test suite has grown to repeat rules that the palette grid and palette command tests already check: which cell a click may pick, the toggle behaviour of a shift-drag, colour-table sync on release, and the exact menu captions and shortcut. Each of these breaks the form tests whenever those details are tuned, even though the form itself did nothing wrong. I want the form tests cut back to what only the window can show: mouse input reaches the grid, marks appear in the painted grid, and clearing them from the menu repaints it.

Right now the form tests drive the real widget and then assert palette rules in detail. The click test checks that a left click on a cell flagged 66 leaves DrawColor alone and that a middle click sets PaleDragMode to 2. The shift-drag test wanders back and forth over cells 50 to 52 to prove each cell toggles only once, then does a second drag to clear 51 and 52 and checks DrawColor and PalettePending. A separate test lists the menu bar captions and every caption in two of the three menus plus the Ctrl+T shortcut on N2 and the disabled state of L1 and Change. Another test sets one mark with a click, triggers N7, and checks a pixel colour.

Most of that is grid logic, not form logic. The grid tests already check the forbidden-cell rule with left and right clicks, and they now assert that the transparent colour changes on the press. Checking the same rules again through Qt events gives two places to edit for one behaviour change, with no extra coverage of the window. The menu caption list is just a copy of the menu definition. The checks on L1 and Change describe a temporary state while some dialogs do not exist yet, so that test will fail as soon as those dialogs are added. PalettePending after release is a lower-level concern, so I want to confirm it is asserted somewhere below the form before I drop it here.

I could keep the separate tests and just trim their assertions. But the three event-level behaviours fit naturally in one scenario. A left click, a right click and a middle click show that each button reaches the grid. A short shift-drag over 50, 51, 52 and back to 51, released on 51, shows that moves during a drag reach it too. Triggering N7 right after shows that the menu clears the marks and repaints. Each grid setup costs a full widget fixture, and one scenario keeps the story readable.

For the repaint checks I will use one pixel, (16*3+3, 16*3), read from a grab of PaleBox. That pixel is white just after the drag, which matches the frame the grid draws around a forbidden cell. After N7 it should be grid grey, 192,192,192, which matches the grey top edge of a plain cell. Checking the same pixel before and after proves the painted image follows the flags, not just the flags themselves. The old clear test sampled the cell's own colour at a different point, which relied on the cell colour being 3,3,3. The grid-line grey does not depend on that.

Edge details to keep right: the drag must go back onto a cell it already touched, so a careless double toggle would show up in cell 51 not staying at 66. Cell 49 must stay 0, so the drag does not spill to the left. ForbiddenFlags[50] must be 0 after N7, and N7 must be enabled before it is triggered.

Housekeeping follows from this. The Captions helper and the QMenu and QMenuBar includes are no longer used and should go. I will also sort the includes so that draw/ImageLayout.h sits alphabetically before draw/Undo.h. The IndexCommandsAreOneUndoStepEach test and the one-to-one marker test stay as they are.